The interpreter's runtime source, along with the binder, variant and lexer sources, mixes layout styles. Many case labels carry their statement on the same line. Short function bodies are squeezed onto one line. Several lines run well past a reasonable width: long ternaries, Fail/Raise calls with their message strings, and ternary conditions. The result is hard to read and hard to diff. I want these files brought to one consistent style so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The runtime file currently writes most switch arms in a compact style. A case label, its return or assignment, and often a trailing break all sit on one line. This shows up in MakeOrdinal, WrapTo, CompareResult and CheckedFloat, and in the integer arithmetic block of BinaryExpr::Eval. It also shows up in the Conv switch in ConvertExpr::Eval, the intrinsic cases, and the parameter-mode switch in CallScript. Small members such as the Runtime destructor, Runtime::Abort and the NativeCall accessors (Int, Float, Str, Bool, Char) are one-line bodies. Other statements simply exceed the width the rest of the project appears to use. Examples are the stack-size computation in the constructor, the StoreValue call in ResetGlobals, the Shl/Shr expressions, the overflow clamp in SetLength handling, and the Raise messages in CheckArgIndex and NativeCall::Set.

The cause is not a bug. The code was written without a single enforced layout, so each author's habit shows through. The other files in the set (binder, variant conversion, lexer) have the same mix. I treat this as one sweep across all of them rather than touching only the runtime.

My approach is mechanical reformatting to a uniform rule. Every case body goes on its own line below the label, and break goes on its own line too. Every function body opens a block, even for a single return. Anything over roughly a hundred columns gets wrapped. Wrapped calls align continuation arguments under the first argument. Long conditional expressions break either after the assignment operator or before the colon and question mark. The obvious alternative is to reformat only the worst offenders by hand, but that leaves the inconsistency in place and invites churn later. A full pass that a formatter could reproduce is better. The related files apply the same rules elsewhere, for instance the switch arms in VariantTypeName and the one-line lexer helpers such as IsIdentStart.

I need to be careful about the edge cases where reformatting could alter meaning. Case fallthrough must be preserved exactly. Stacked labels such as Wrap with OrdToEnum, Var with Out, and VariantArith with VariantCompare must still share one body. Nested ternaries in IntCompare and FloatCompare keep their original grouping. The SetLength clamp ternary must keep comparing total against the maximum divided by dim. String literals inside QStringLiteral stay byte-identical, including the "Host routine asked for argument %1 of %2" text and the floating-point error messages. Only whitespace and line breaks may change, and the token order must stay the same.

Nothing else in the project needs to change for this. Headers and call sites are untouched, because no name, signature or semantic is altered. If the project keeps a formatter configuration, it is probably worth checking that it matches these choices, so the layout stays stable.

For verification, the existing test suite should pass unchanged. That covers runtime errors like EZeroDivide, EInvalidOp and EOverflow, integer wrapping at 8, 16 and 32 bits, set operations, and variant conversions. A stronger check is that the compiled object code before and after is equivalent, or that a whitespace-insensitive comparison of tokens shows no difference. Tests should pin down the exact runtime message texts. If a wrapped literal was accidentally split or altered, a message-comparing test would catch it.